When callers build a request header or route request and name only some fields, the build warns about the fields they left out. The code should compile cleanly under warnings-as-errors and still accept partial initialisation, with every omitted field empty as before.

Today RequestHeader and RouteRequest leave their string_view and span members without default member initialisers. Only method and callContext carry one. When a caller aggregate-initialises a RouteRequest and names just the method, path and body, the compiler's missing-field-initializers check probably flags every member it skipped. The new host and routing code builds these records that way in several places. The values themselves are fine: the omitted members are value-initialised to empty views and spans anyway.

I'll give each of those members an explicit `{}` initialiser instead of silencing the warning or making every call site spell out all fields. That keeps call sites short and documents that empty is the intended default. Behaviour doesn't change, and both types stay aggregates, so designated initialisers keep working. A test should check that a RouteRequest built with only method and path has empty functionName, headers, hostArguments, contentType and body, and builds warning-free.